The reception benchmark's header describes a thin registry of plain accepted cases and reports only clock times. Those times mostly reflect disk and commit waits on a busy machine, so they don't show what each phase really costs. The description should match realistic month-sized packages, explain a processor-time measure per phase, and state an aim for a package's whole reception relative to its loading.

The header comment of this benchmark currently says only that the cases are accepted by the checks, with the registry's shape in receivable_registry.h. With "refused=3", every third case is refused and removed. The aims it lists are 100,000 cases in under 10 minutes, no phase above 1.5 times the loading, a flat time per case, the second pass within 20% of the first, and peak memory under 300 MB. The registry now generates richer packages. Per receivable_registry.h there are three packages, one of them the out-of-region patients' for the fund, plus several sheets per case with their services and oncology pairs. The header should say so.

Clock time alone misleads. The loading commits case by case, so on a loaded machine with a slow disk the clock mostly measures waits. So I describe a processor-time column beside each phase's time, covering the process's threads and the embedded engine, along with its ratio to the loading's. Extraction work elsewhere, such as reusing decode buffers across many small entries, probably affects these figures. I also add a goal that a package's whole reception stays within 3 times its loading. The code that measures and prints this column still needs a look to confirm it matches the wording, and a run should check the new ratio against that bound.